Starting each program line costs too much in the interpreter's main loop. Nearly every line is an ordinary one: not the end marker, no TRACE active, and not opening with ELSE, WHEN or OTHERWISE. Yet it pays for the handling of those rare cases on every line. Tight loops should run faster, with no change to how any program behaves, including end of program, tracing, block skipping and escape handling.

Today next_line does everything in one body. It finds the line's address with basic_address(g_p) and reads its four header bytes. It ends the program when h[0] is zero and the line is at or past s.page. It then deals with tracing and skips the block when the first token is ELSE, WHEN or OTHERWISE, before it polls signal_flags and perhaps calls quick_check. The rare branches make the compiler keep more values live, so the frame saves registers on every line, including the ordinary ones. Likely branch hints or a cold attribute would leave those saves in the shared prologue.

So I split it. A small inline next_line checks h[0] == 0, s.trace_limit != 0 and kSkippedAtLineStart.is[h[3]]. If none holds, it sets g_p to h + 3 and does the signal poll itself. Otherwise it hands the line address to a noinline function holding the old body unchanged, which ends with the same poll. Before relying on it, I need to confirm that the old body also leaves g_p at h + 3 for a plain line, so the two paths agree. Tests should cover a program running off its end, TRACE on and off in the middle of a loop, ELSE at the start of a line after a taken IF, WHEN and OTHERWISE lines inside CASE, and an escape raised during a tight loop.